The trace only prints the music clock four times a second, so you can't line up individual frames with what the audio server actually played. I want an opt-in trace mode, KESTRANE_TRACE=frames, that logs every frame with the wall time it read the demo clock and the music time it drew. That would make audio/visual sync drift measurable against the server's reports.

Right now traceFrame checks for GL errors and, when platformSeconds passes nextClockLine, prints a clock line with musicTimeMs every 0.25 s. That is too coarse to see whether a given frame drew the music time that matched what the output was playing at that moment. frameStartWall already records when the frame read DemoTime, so what I need is one line per frame printing frameStartWall (to four decimals, the same as the server-side line) next to DemoTime. The other side is a trace line for what the server reported as played, using clockMusicAt to map a device frame to a music frame. That mapping has to skip the case where the clock is silent or a segment is pending, and the case where no segment holds the frame.

A line per frame is noisy, so I'll keep it behind a specific value instead of turning it on with any tracing. tracingFrames needs tracing to be true before it calls strcmp, which keeps getenv's null result away from strcmp. That means adding <cstring>. A check should confirm three things: plain KESTRANE_TRACE output stays as it was, "frames" adds one line per frame, and the clock lines keep their 0.25 s cadence.